When a copy or write to the memory stick, or into Tamsiro's folder, fails, the code only learns "it failed", or at best "not created" versus "not written". Nobody can tell the user which file failed, whether the read or the write went wrong, whether they interrupted it, or whether the stick gave back different bytes than were written. The progress texts are also English strings assembled at each call site. Every failure should carry its reason and the file involved, so messages can explain it. Progress texts should come from the application's own wording, not ad-hoc strings.

Today the writer reports almost nothing. CopyAndFlush collapses a failed source open, a failed target creation, an interrupt, a short read, a short write, a failed flush and a failed close into one false. ReadOnDevice returns only the three-state DeviceContent. WriteVerified returns WriteOutcome, which separates NotCreated from NotWritten but says nothing more. Callers have to guess. In StickTransaction::Keep, a failed CopyVerified is blamed on the stick or the folder by reading the stick file again with ReadsToTheEnd, which costs time and is still a guess.

I want each failing step to record what it was doing, why it stopped, and on which path, using the Failure type from host/failure.h. Each entry point takes an optional Failure* that defaults to nullptr, so existing callers still compile and callers that care can opt in. A small Failed helper that fills the out-parameter and returns false keeps the early returns short. BinaryFile and DeviceReader already expose LastFailure(), so most failures only need to be passed on. The interrupt check needs its own record: a Write action with reason Interrupted on the target. Flush and Close now fail separately, each with its own cause, instead of being folded together.

I considered growing WriteOutcome with more values. That would still lose the path and duplicate what Failure already says, so WriteVerified goes back to returning bool and the failure explains it. This matches CopyVerified. Every caller that switches on WriteOutcome needs updating, and I still have to find them all.

DeviceContent becomes ReadBackVerdict, in line with ChangeVerdict, RollbackVerdict and KeepVerdict. The three compare functions keep their values but gain the out-parameter. The rollback code can then store the reason directly when a temporary does not read whole. The header comment should say that the failure explains any result other than Same. For CopyVerified, a read-back that differs should probably be reported with a Damaged reason, not as an ordinary write error.

For the progress texts, ProgramFolderCopySteps and StickCopySteps take free-form strings, and CopyingStep builds "Copying … to memory stick" itself. I replace them with builders that take the AppContext, one or two ProgressSteps and the file name the user knows, so the wording comes from one place. This is why the header now includes app/progress.h and forward-declares AppContext. CopyingStep goes away, and so does the FileNameOf helper elsewhere once no caller needs a stick path split. The rule that texts never show the temporary .NEW or .RDY name has to hold in the new builders.

In Keep, the guess can now use the recorded failure: if its path is the stick file, the stick failed. I still fall back to ReadsToTheEnd when the path points elsewhere, because a folder-side failure may hide a bad stick. Tests should pin down the Failure recorded for each case: a source that will not open, a target that cannot be created, an interrupt mid-copy (Interrupted, target path), a read-back that differs, and a device file that stops early (Unreadable, with the reader's failure). They should also check that passing nullptr still works and that the target is deleted after every failure.